The sky view and the printed chart each carry their own copy of a few drawing rules. One is how big the selection marker is around an object, with its gap, smallest size and corner length. Another is when a selected deep-sky object counts as already named by its layer. These copies can drift apart, so the view and the chart may disagree about the same selection. The rules should live in one shared place that both outputs use, and they should be testable without a window or a page.

Today the window-side MarkerOf works out the marker's half-side inline. It takes the object's MajorAxis over 120 times pixels per degree, adds a gap of 5 units, and keeps a floor of 10 units. The corner length of 6 sits in constants in that same file, so the chart cannot reach them. SelectionOf decides NamedByItsLayer by testing zoom != 1.0 and by checking whether the catalogue name is "*" when labels are not by number. That repeats, by hand, what the deep-sky label rule already decides elsewhere.

I'll move the sizing into a pure function next to SelectionMark. It takes pixels per degree and a unit size, so the window can pass its Scale and the chart its page unit. It returns both the half-side and the corner length. For NamedByItsLayer I'll ask the shared drawing rules for two things: whether names show at this zoom, and whether the label text is non-empty. That way the test follows whatever the layer actually prints, rather than a copy of its logic. Passing a unit in, instead of reading a frame, keeps the function free of window types.

The window's MarkerOf then calls the new function, and its local constants go away. The chart builder probably needs to call it as well. The tests should pin these cases. A plain star gets 10 and 6 at unit 1, and 20 and 12 at unit 2. A galaxy one degree in radius at 100 pixels per degree gets 105. The same galaxy at 4 pixels per degree falls back to the floor of 10.